The hint under the handheld on the home picture is drawn at a fixed size in a box sized for the English text. Translations, which are now being loaded, can need more lines than that box holds, so the text is cut off. Translated hints should show in full and still look centred.

Today THomePicture::paintEvent sets the sub font and draws the translated hint into a fixed rectangle, QRectF(0, 470, DesignW, 80), centred and word-wrapped. Whatever pixel size sub already has comes from earlier in the function, which I still need to check. The English wraps onto its two lines, but a longer translation gets clipped once it wraps past what 80 pixels hold. The project now loads the desktop language's catalogues, so this is becoming a real problem. A wider box would crowd the handheld drawing, and eliding would lose words.

My plan is to shrink the text until it fits. I will use a slightly taller area with side margins, QRectF(20, 465, DesignW - 40, 110). Starting at 24 pixels and going down one pixel at a time, I measure the text with QFontMetricsF::boundingRect using the same flags as the draw, and stop at the first size that fits. The loop never tries a size below 13, so an extremely long translation stops at 13 and may still overflow, which I accept. The draw call has to use the same rectangle and flags as the measurement. A test could give the widget a long fake translation and check that the chosen size keeps the bounding height within the area.